The Image Properties dialog shows a pixel size but gives no sign of where it came from. When a document has no measured size and falls back to the default, the dialog should say so. When the user set the size, it should say that instead. Without this, a default value looks like a real measurement.

At present CImagePropDlg holds the size and resolution edits, their unit combos and the OK/Cancel buttons. ShowModel fills those from the model, so the number appears with nothing beside it to say whether it was measured, given by the user, or is only kDefaultResolution. The simplest fix follows the existing pattern. I add a QLabel member, source_, made in the constructor, set to word wrap and placed below the size group and above the buttons. ShowModel then fills it from a model call, SourceText(). Keeping the wording in CImagePropertiesModel matches how ResolutionText already works, and it keeps the dialog free of logic. That model method still needs writing. A ResolutionSource() getter lets tests read the label.

The label has to refresh whenever the model is rebuilt. After OK stores a new resolution and the dialog is bound again, the text must change. I also need to check that the window-level drag changes in the same batch do not touch this dialog. The test should pin down two things. First, a freshly opened document's label starts with "Default pixel size". Second, after the user enters 508 and presses OK, rebinding shows exactly "Pixel size given by the user".